The update screen and console take their progress from the callback object that also carries the worker's own downloads of patch.ini and the signed lists. The update's overall totals and its file pipeline are tied to one transfer's callback, which makes it unclear what the shown numbers mean. I want one record of how far the whole update has got, separate from any single transfer. While the worker fetches patch.ini or a signed list itself, that transfer's percentage should still appear as the update's.

Today `CDownloadFile` keeps a plain `CCallback callback`, built with only `&stopping`. That one object does two jobs. It is the sink for the worker's own fetches through `FetchManifestFile`. It is also where the update's expected byte total lives, since `DownloadUpdates` stores `expected` into `callback.bytesExpected`. The `TransferPipeline` is handed `&callback` as well. So the progress the screen reads is a field on one transfer's callback. The pipeline's file transfers and the manifest fetch share an object that is really meant to be a single transfer's state.

I plan to pull the update-wide numbers into their own member, `progress`, and hand `&progress` to the pipeline. `bytesExpected` gets written there. Then the manifest fetch still needs to show a percentage. For that, the callback becomes a small subclass that runs `CCallback::OnProgress` first, so its stop, bounds and rate handling and its returned HRESULT stay as they are. After that it copies the callback's `percent` into the shared record. Relaxed atomics fit here because the value is only for display.

I considered having the screen read from both objects. I prefer one source that the worker's transfers feed. I'll declare `progress` before `callback` so that it exists first. The pipeline's constructor and whatever reads `bytesExpected` or `percent` for the screen and console probably need updating, and I still need to check those. The manifest path now returns `TransferResult` instead of `TransferOutcome`, so the local in `FetchManifest` changes type to match. A test should check three things: during a manifest fetch the shared percent follows the callback's, `OnProgress` returns the base result unchanged including on abort, and the expected total reaches the pipeline through the shared record.